The MPRIS position a desktop shows for the current song moves only in whole-second steps, because it comes from the countdown of remaining seconds. While a song plays, the position should follow the player's own playback position, so a desktop's progress bar moves smoothly.

Today PositionMicroseconds takes only the RadioState. It returns the song's length less the remaining seconds times kMicrosecondsPerSecond, clamped between 0 and the length, and it returns 0 when there is no song or no positive length. That means the value can only change by whole seconds. I'll give the function an optional player position that defaults to std::nullopt, so existing callers keep working. When state.audio_playing is true and a position is given, that position wins. It is clamped to the length when the length is known and kept at 0 or above when it isn't. When the song is paused, or the player can't tell its position, the countdown still decides. Preferring the countdown while paused keeps the shown position steady.

MprisService::Position has to pass target_.PlayerPosition(), so the RemoteControlTarget interface and its fakes need that method. A test should pin down these cases: the exact microsecond position while playing, clamping past the length, the countdown fallback for nullopt, an unknown length letting the player's value through, and the countdown being used while paused.